The GUI app gets its handling of SIGINT, SIGTERM and SIGHUP through an app-level quit-signals helper, even though the pipe mechanism beneath is general. The GUI should use the shared platform signal facility directly, so that a signal still ends the session cleanly from the event loop.

Today CreateForms clears the terminated flag and then calls InstallQuitSignals from app/quitsignals.h, with a lambda that ignores the signal number and calls EndSession. That header describes how it works: the handler only writes the signal's number into a pipe, and a socket notifier reads it in the event loop and calls the current stop function. That plumbing is general and belongs in the platform layer next to winmsg. I am pointing the GUI at the platform signal pipe header and its installer, and keeping the same lambda. I am not routing the GUI through the app helper, because the GUI needs no swappable stop function. It only ever ends the session.

The call stays where it is, after SetApplicationTerminated(false) and before Form1 is built. A signal that arrives before the loop runs should probably wait in the pipe until the notifier fires. The quitsignals header comment has to change so that it describes the signal pipe instead of repeating the mechanism. A test should check that SIGTERM sent to the running GUI reaches EndSession in the event loop, not inside the handler.